Texts on sheets, packages and boards currently only keep their name, board layer and board visibility. Their sheet visibility, font, font size and rotation are lost, and they cannot be edited in the property grid. A text should keep and expose all of these, and a free board text on a bottom-side layer should draw mirrored.

The text class today holds only m_boardVisible, m_name and m_layer (-1 for none), and overrides GetLayer and SetLayer. Its header comment says the schematic side completes the rest. So whatever else a text carries is either dropped or lives somewhere else. The pin and net classes are being filled out in the same way right now, with their own attributes plus FillPropertyGrid and ApplyPropertyChange overrides. I follow that pattern so the text is edited through the same property-grid path as pins and nets, with no special handling. I add m_visible ("Visible", shown on the sheet) next to m_boardVisible ("BrdVisible"), plus m_font defaulting to Tahoma, m_fontSize defaulting to 1.5 and m_rotation defaulting to 0.

For mirroring I add GetMirrorSign. It returns -1 for a free board text whose layer is on the bottom side, and also for one on no layer, and 1 otherwise. How "free" and "bottom" are decided still needs a look at the layer code. ReadAttributes and WriteAttributes have to read and write the new attributes, with the defaults left out when writing. Tests should check that a text round-trips with non-default font, size, rotation and visibility, that editing each grid row changes the matching field, and that the mirror sign is right for top, bottom and no layer.